When a download finishes, the closing message always uses the same lexicon row whatever the count. English prints "1 records read." and "1 records.", and translators have no way to give Polish, Russian, Czech and similar languages their separate forms for 2–4 or 5 and above. The result reads as broken grammar to users. Translators need a way in a language file to give a row's wording per plural category, and the program should pick the right one for the actual count. Existing files without such forms should keep working unchanged.

Today a language file's [Lexicon] section maps a row number to one translation. readLanguageFile only accepts keys that toInt parses as a non-negative row and silently drops anything else. TDesignedLexicon::GetItem(int) returns the translated row, or the English design row, with no notion of a count. designedLexiconRows has a single English wording for rows 7 ("records read.") and 8 ("records."), so every count gets the plural. The cause is simply that nothing in the data or the lookup knows about counts.

For the file format I want something translators can type without touching the plain rows: "8[few]=rekordy." next to "8=rekordów.". I'll match the key, lowercased, against a pattern of digits followed by one of the six CLDR category names in brackets. Unknown categories such as "[several]" are dropped, as malformed keys are now. The forms go into a new lexiconForms map (row → category → text) on Language, and TLangManEngine gains lexiconForm(row, category) beside lexiconItem. The plain row stays mandatory in spirit: it is the fallback when a category has no form.

Choosing the category is the hard part. Rules like Polish few-for-22-but-many-for-12, Russian one-for-21, and French treating 0 as one rule out a hand-written rule per language. Qt carries plural rules only inside its .qm machinery and exposes no call that returns a count's category. ICU's PluralRules::forLocale does exactly that from CLDR data and stays current, so pluralCategory wraps it. An empty code counts as English, and if ICU fails I fall back to "one" for 1 and "other" otherwise. This adds an ICU link dependency the build will need, which still needs a check.

The new GetItem(index, count) keeps the old overload's bounds check and returns an empty string outside the lexicon. When a non-design language is in force, it tries that language's form for the count's category, then its plain row. Failing both, it uses English: a design form chosen by the English category, else the design row. The English singulars live in designedLexiconForms (rows 7 and 8, "one"), set on the lexicon through setDesignForms. The headless path has to call that and route a new countedLexiconRow through GetItem(row, count). The GUI download code probably needs the same wiring and is worth checking. Escapes such as "\n" in forms should go through unescapeText as rows do.

Tests should pin pluralCategory across en, pl, ru, fr and cs, including the edge counts 0, 12, 21, 22 and 104. A cs file should check that "8[FEW]" is read case-insensitively, that a bogus category is ignored, and that forms don't count as plain rows. They should also cover the fallback chain: a missing form gives the plain row, a missing row gives English worded for the count, and an out-of-range row gives an empty string. An end-to-end check of the closing message for each shipped language and several counts would confirm word order is preserved.